When the user stops a conversion partway, the status bar still reports "Finished: 100%", and the progress gauge is left full. A cancelled run should say it was stopped and how far it got, followed by the usual character counts. After any run, the gauge should return to empty.

Today RunStatus chooses between only two texts. It uses FormatStoppedStatus when outcome.lineTooLong is set and FormatFinishedStatus for everything else. A run the user cancels sets outcome.stopped, but it falls into the second branch and is labelled "Finished: 100%". To fix this I'm adding a status formatter next to FormatStoppedStatus. It takes the percent reached along with the mark and char counts and produces "Stopped: %i%% - … Chars are Krevos. … Root-Characters." I'm making it a separate function rather than adding a flag to the finished formatter, so each status keeps one fixed sentence for translators. In RunStatus, lineTooLong keeps priority because that run also sets stopped. The percent is int64_t, and I'm casting it to int for %i.

RunOutcome needs a percentReached field, and the frame has to remember the last percent it was told (m_percentReached). The fillGauge call goes away, so an idle gauge ends at 0. Tests should format the cancelled text with separators and the root count, for example 37, 999, 1000. They should also check that a cancelled run never shows "Finished" or "Stopped: 100%", and that the gauge ends at 0.